Actors still don't exist in the engine. Every call the frame loop, room loading, the object opcodes and the debug room jump make into actors goes to an empty placeholder. Nothing is reset, drawn or redrawn. No actor has a position, so object distances never find one. A costume never counts as in use, so it can be purged while an actor wears it. After a debug room jump the ego isn't placed and the camera doesn't follow it. The real actor module now needs to be wired in so these callers reach working actors. The parts actors depend on that aren't built yet should keep sensible defaults.

Right now the seam namespace provides do-nothing versions of the whole actor surface. ResetActors, MarkActorsForRedraw, RestoreActorBackgrounds, FlushAuxEraseQueue, DrawActors, FlushAuxQueue, MarkEveryActorForRedraw, HideAllActors, ShowActorsInRoom, PutActor and StartAnim all do nothing. IsActorMoving and IsCostumeInUse return false, and ActorPosition reports no actor. PlaceEgoAndFollow is an empty hook for the room jump. FollowedActorX ignores its argument and returns the current cameraX. The game therefore runs with no actors at all, and the glob purger never protects a worn costume.

The actor module now exists under actor/actors.h and actor/aux_queue.h, so the placeholders go. If I kept them, the qm:: and seam:: versions would sit side by side under the same names. A caller left on the seam:: prefix would compile and silently do nothing, and that is the kind of bug I want the compiler to catch for me. The callers switch to the real functions. InitGameState calls ResetActors. RunFrame calls MarkEveryActorForRedraw on reloadAll and then runs the marking, background restore, aux erase, draw and KZFlushAuxQueue steps. That last name is unclear, but it is what the aux queue provides. Position in the object opcodes calls ActorPosition directly. IsGlobInUse asks CostumeWornInRoom for the current room instead of always answering no.

The room jump needs more than a rename. PlaceEgoAndFollow bundled two jobs. GoToRoom can now do the first itself: once StartRoom has run, it reads the ego's stored x and y and puts the ego again in e.room.currentRoom. What stays behind the seam is only the camera follow command, so I'm narrowing the hook to CameraFollowActor, which takes an actor number. FollowedActorX can now return the real actor's x. It needs a guard, so a number outside 0 to kActors - 1 falls back to the camera's current position instead of indexing past the array.

Actors in turn need things from subsystems that aren't built yet, and those become new seams with defaults that keep an actor usable. PlaceActorOnBoxes covers walk boxes and does nothing, which leaves the actor where it is. WalkBoxScale returns 255, full size. QueueSoundLoad serves actor-command 78's sound loading. TextRectangle returns false, meaning no text on screen, and SpeakActorLine covers a talkie line. I'm putting them under one heading about what actors ask of walking, sound and text. The room-loading comment also stops mentioning actors.

A few edge cases need care. Position returns ActorPosition's result for numbers up to kVarMaxActorNumber, so the real function has to report false for an actor that isn't in the current room, the same as the placeholder did. Otherwise distance checks would measure to actors in other rooms. The stale kFirstActor/kLastActor constants elsewhere probably now clash with or duplicate the actor module's own, so they go. Any remaining seam:: actor call in files I haven't opened yet will fail to compile once the stubs are gone, and that is the check I want.

A test should pin down a few things. IsGlobInUse must report a costume as in use only while an actor in the current room wears it. FollowedActorX must return the actor's x for a valid number and the camera's x for a negative or too-large one. After GoToRoom, the ego must stand in the new room at its stored position. Position must answer false for an actor outside the room, and it must keep object scale at 255 when the object's owner is an actor.